Report definitions can only filter and count by literal columns and by the four-letter type. They cannot print a row's temperament, function pair or dominant function. They cannot restrict a report, a line or a type table to rows meeting a comparison, and a type table cannot be blank, mark the current row's type, or put percentages above counts. There is also no way to draw a score as a bar between two poles. Label reports lose all line formatting. Users building profile sheets and group summaries need these to reproduce their printed forms without hand editing.

Today the layout header treats a counted condition as either a column compared to a value or the type compared to a four-letter code, through the `onType` and `typeIndex` fields of `Counted`. Line conditions are plain strings checked by `conditionHolds`, which can only test flags and variables. The `OutLine` kinds are Text, TypeTable and PageBreak. A type table is always counts then percentages over every row in scope. Labels reach the writer as a `QStringList`, so bold, centring and highlights vanish on labels. Nothing here knows about temperament, pair or dominant, nor about a report-wide "where:".

The definition side now has a `Derived` enum on `ColumnRef` and a structured `Test` in place of the condition string, so the layout has to follow. `Counted` becomes a `derived` kind plus column and value. The type counter is then just the `Derived::Type` case, and temperament or dominant counts come along with no extra code. I keep the dedup key over derived, column and value so each counted condition is still tallied once per row.

For conditions I'd rather not re-parse a `Test` for every row. A `Check` resolves the column's place in the row, reads the value once (variables don't change during a run) and keeps the number if the value parses, so `Lt` and `Gt` can compare numerically. `holds(check, row)` takes a possibly null row, because flag and variable tests in headers have no row. `rowWanted` applies the definition's `where:` list, which sits in `m_where`. Each `Line` carries its own `Check` for its print condition. A type table with a `typeWhere` needs its own rows and type counts per scope. `Tally` therefore gets `whereRows` and `whereTypes`, indexed by `Line::where` into `m_typeWheres`. Keeping this in the tally rather than rescanning rows means group totals and the whole report's totals reuse the existing accumulation.

`OutLine` gains `typeBlank`, `typePercentFirst` and `typeMarked` for the new table styles. It also gets a Bar kind. A bar has to print in a text file and be drawn properly on pages, so `text` keeps a character rendering. `barStart` and `barWidth` locate the frame inside it so a page writer can replace exactly that span. The poles, side (-1, 0, 1) and fill (0..1 of a half) are enough to draw it. On the layout's `Line` I keep the score and letter column places and the resolved maximum, read from a "var:" variable or a literal. `label` switches to `QList<OutLine>` so labels keep their formatting, and `labelOf` changes to match. Every writer implementing `label` has to change: the text writer, and probably a page writer that still needs a look. `derivedText` gives the value of a derived key for a TypeIndex, returning empty for -1. `rowValue` reads a column or a derived key from a row for both segments and checks.

Edge cases matter. A row with an unreadable letter has type -1, so its derived values must come out empty, not a wrong temperament. A bar maximum of zero or a non-number must not divide by zero, and a score past the maximum should clamp the fill at 1. The letter column decides the side, and a letter matching neither pole gives side 0. Derived condition values get upper-cased so "type=estj" matches. When the group key is derived there is no group column to look up, and the constructor must skip that lookup.

Tests should pin several things: counts for `pct:temperament=NF`, a `where:` comparison excluding rows from totals, a type table under `typeWhere` using only its matching base, the marked and blank and percent-first text output, bar rendering at zero, half and over-maximum scores, and a label keeping bold text.